The operator script has no way to say which standard a test should be judged by. Standard names usually contain blanks, but a script line is cut into words at every blank, so such a name cannot be written as one value. Operators should be able to write a standard setting on a line, quoting any value that holds blanks; an empty name should be rejected with a clear message. Everything else a script already accepts should read the same. Adding this should not make the long chain of word checks in the parser harder to follow.

Today `Parse` strips a line's `#` comment, trims it, and splits it on runs of whitespace with a `QRegularExpression`. The first word becomes the test ID through `wholeNumber`, and `ParseLine` walks the remaining words. Words without `=` are handled first: pass and fail set the line's verdict, abort queues an answer=yes and then an Abort press, and the rest come from the `plainWords` map. Words with `=` go through an if/else chain covering press, wait, verdict, click, answer, tab, mti, answers and stop-after. Each branch passes the line number and the raw word into `badWord` on its own.

Two things block a standard word. The splitter cannot keep "IEC 60601-2-4" together, and the chain would need yet another branch. I will replace the regex split with a small `splitWords`. Blanks separate words, a stretch inside double quotes keeps its blanks, and the quotes themselves are dropped. So `standard="IEC 60601-2-4"` arrives as a single word, and the value after `=` carries the blanks. A word that is only `""` should still count as a word, which is why I track "any" apart from emptiness. An unclosed quote simply runs to the end of the line. The `#` comment is cut before the split, so a `#` inside quotes still ends the line. I accept that, but it is worth a note.

For the parser I prefer a single table of rules over adding a branch. Each rule holds a name, whether it takes a value, and a reader that fills in the line. Lookup then matches on both name and `takesValue`, and that lets verdict appear twice, once bare and once as `verdict=pass|fail`, without special cases. Plain presses and waits become small templates over the button or step kind. To stop passing `(line, word, value)` triples around, I bundle the written text, the lower-cased name, the value and the line number into a `Word` that has a `bad()` helper, so messages keep the existing `badWord` format. I could have kept the map and extended the chain. But the map's entries carried fixed lower-case texts, while the table lets every step record the word as written. That is a small visible difference in step texts for plain words and abort, so tests that compare those texts need a look. The answer=yes step queued before Abort keeps its fixed text.

The new standard reader trims the value, rejects an empty one with "name the standard", and appends an `OperatorStep::Standard` setting with the trimmed name. That means the header needs a Standard kind and a `standard` field on `OperatorStep`. The per-line struct also becomes a named `OperatorLine` with actions, settings, verdict, answers and stopAfter, replacing `OperatorScript::Line`, so `PlanFor` and the declaration of `ParseLine` change with it. Whether `PlanFor` and the runner actually apply a Standard setting to the selected standards still needs checking where mti settings are applied today.

`wholeNumber` now takes a `Word` plus the text to read, because click reads two parts of its value. The test ID therefore gets a `Word` built with an empty value, and its error message should stay the same as before.

Tests should cover these cases. A quoted standard with blanks parses to one setting with the right name. A bare `standard=` and a quoted empty name both fail. Bare verdict and `verdict=pass` both work, while `pass=1` and an unknown bare word fail with "unknown word" and the line number. Unquoted lines parse as they did. Multiple blanks between words still separate cleanly.